When an empty folder is sent to the trash, it is checked for emptiness before the move, but not after. If something writes into that folder between the last check and the rename, the new contents go into the trash along with it, and the report says the folder was trashed. Only folders that really were empty at the moment of the move should end up in the trash. A folder that was filled along the way should be put back where it was. The user should be told it was filled while it was moved.

Today `Prepare` refuses an item that was listed as an empty folder but no longer is, reporting "is no longer an empty folder". That check happens before the rename. Afterwards, `TTrashMover::Moved` looks only at whether the name in the trash's files folder still carries the expected `ItemId`. If it does, the move counts as a success. The gap is the window between the last look and the rename. A file created in the folder during that window comes along silently, because the identity check cannot see contents.

So `TPrepared` needs to remember that the item was listed as an empty folder. `Prepare` copies that from `listed.EmptyFolder` once the earlier checks pass. In `Moved`, when the identity matches and the item was an empty folder, I check it again in place with `StillEmptyFolder` against the trash's files fd and the item id. If it is no longer empty, I treat it like a changed item: rename it back with `RenameNoReplace` and unlink its `.trashinfo`. The reason then reads "was filled while it was moved" instead of "changed while it was moved". If renaming back fails, the existing message still says what went and where it lies in the trash. That is the honest outcome, since the contents are then stuck there. Re-checking after the rename beats locking or re-checking just before it, because no earlier check can close the window. Only the trash-side look comes after the rename.

A test should fill a listed empty folder between preparation and the rename, perhaps through a hook if the project has one. It should then expect the folder back in place with its new file and no info file left in the trash. It should also confirm that a folder that stays empty is still trashed normally.